The fuzz harness that imitates how the picture display loads a file no longer matches what the display does. The program now checks a PNG's chunks against the data actually present, refuses from the header alone any picture that cannot be decoded scaled and would need more than the 512 MiB budget, and sets the reader's allocation limit once for the whole process. The harness still sets a per-reader limit and skips the first two checks, so fuzzing exercises a path users never hit. It should follow the display's loading steps exactly.

Today displayLoad wraps the bytes in a QBuffer, picks a format key with sniffExtraFormat and extraFormatKey, turns on auto-transform and calls setAllocationLimit with DisplayAllocationLimitMb on the reader. It then asks the scaled size if the stored size exceeds DisplayBound on either side and the reader supports ScaledSize. The display's own decoding has moved on. The thumbnail side now checks that PNG chunks fit the file before any QImageReader sees the data. It judges a header's claim against a budget and sets the library's allocation limit through setReaderAllocationLimitOnce. A harness that keeps the old steps tests a path the program no longer uses.

So I make displayLoad return early when pngChunksFit rejects the buffer. It should also return when the stored size is valid, the reader cannot scale, and width × height × 4 exceeds DisplayAllocationLimitMb MiB. I compute that product in qint64 so huge header sizes cannot overflow. The per-reader setAllocationLimit call goes. QImageReader's allocation limit is, I believe, a process-wide setting in Qt 6, so setting it once in LLVMFuzzerInitialize, as the program does, is the faithful choice. I compute supportsOption(ScaledSize) once and use it for both the refusal and the downscale. An invalid stored size skips both checks and goes straight to read(), as before. I still need to check whether pngChunksFit leaves the buffer at the position the reader expects. I also update the comment describing the display's settings.

The thumbnail path uses ThumbnailPixelBudget and decodesScaled, but the display path keeps the plain ScaledSize test against the 512 MiB budget, and the harness mirrors the display. Tests should pin down that a PNG whose chunk length runs past the end is refused without a decode. A non-scalable format whose header claims more than 512 MiB should also return without reading. The existing fuzz regression inputs should keep passing.